A drawing that opened without its own running snap setting still gets an $OSMODE header entry when it is saved. It should save the way it came in. The perpendicular-snap conditions in the snap finder should also read clearly without relying on operator precedence.

In findSnap, the perpendicular branches for both segments and arcs test `osmode & kSnapPerpendicular && base` without parentheses. Because `&` binds tighter than `&&`, this already means "the perpendicular bit is set and there is a base point". So the behaviour is correct. The form still invites a misreading and a parentheses warning from the compiler. I am only adding explicit grouping around the bit test in both places, with no change in meaning. I am not rewriting it as a separate boolean, because the neighbouring tests such as `osmode & kSnapMiddle` stand alone and the grouped form matches them.

The real work is on the DXF save side. drawingOut currently always writes $OSMODE, even when the source file had none. It should only write the value when the file already carried one, or when the value differs from the new-drawing default, which is probably the 4133 the test checks for. Snapping itself does not change. The test should open a plain drawing, save it, and check that no $OSMODE appears in the header.